The hot flat-surface input window and the flat-surface results window each carry their own copy of the same bookkeeping: the file name, the file state and the analysis type, with hand-written getters and setters for the document and product interfaces. The two copies can drift apart, and every new product window would need a third. These windows should share one implementation of that identity, and their behaviour toward the shell should not change.

Right now frmDatosEntradaSuperficiesPlanas inherits Formulario and IVentanaDatos. It then implements FileName, setFileName, FileState, setFileState, TipoAnalisis and setTipoAnalisis inline, backed by fileName_, fileState_ and tipoAnalisis_, with both integers starting at 0. frmResultadosSuperficiesPlanas repeats the same six accessors and three members word for word, but it reaches them through IVentanaDocumento and IVentanaProducto directly and not through IVentanaDatos. I want one template, DocumentoProducto, in flat/DocumentoProducto.h. It takes the interface or interfaces to derive from, supplies those overrides and holds the state. The input window then derives from DocumentoProducto<IVentanaDatos>, and the results window from DocumentoProducto<IVentanaDocumento, IVentanaProducto>.

The template has to be variadic, because the two windows reach the same virtuals through different bases. The input window gets them through IVentanaDatos, which probably inherits the document and product interfaces. The results window names both interfaces itself. A plain base class beside the interfaces would not override their pure virtuals, so the template has to derive from them. The defaults must stay an empty name and zeros, so the shell still sees a new window as untitled with no analysis type. The input window keeps its own IVentanaDatos members: Unit, ValidarDatos, ShowVariables and the rest. I still need to check that qobject_cast and dynamic_cast to these interfaces still work, since Q_OBJECT stays on Formulario's side. A test should set and read back each of the three values through a pointer to each interface, on both windows, and check the initial values.